Several skinning window wrappers each hard-code their own copies of the class library's control and notification message numbers, under names like CM_MOUSEWHEEL_ and CM_RECREATEWND_. These copies can drift from the library's real values, and one mistyped number silently breaks message handling. The handlers should match the library's own message identifiers, so every wrapper agrees on them.

In this file, PostProcess refreshes the scroll bars after a wheel message. It checks WM_MOUSEWHEEL or the local CM_MOUSEWHEEL_ (0xB043), and only when not ScrollSending. SharedMessage handles the local CM_RECREATEWND_ (0xB033) by looking at window visibility and an unnamed combo owner. These numbers repeat what the class library defines, and the other wrappers (tab control, panel, scroll bar, check box, edit, combo) carry their own private copies too. I'll drop the local constants everywhere and use the library's CM_MOUSEWHEEL, CM_RECREATEWND and the rest directly. I won't move them into one shared header of ours, because a second copy, even a central one, is still a copy.

The names have to resolve to the library's definitions. The library's value for each name should be checked against the old hard-coded number so behaviour stays the same. Constants with no library counterpart, like kThumbPressed here and kCmRecreateNotice elsewhere, stay local. Helpers such as Visible and StyleOf are removed from some files, so they probably now come from a shared header, which needs a look. A test should send CM_MOUSEWHEEL and CM_RECREATEWND to a wrapped control and check that the scroll-bar refresh and the recreate path still fire.